The font report repeats itself. When a collection header lists the same font offset more than once, that font's whole table directory is printed again for every repeat. A huge or corrupt offset count can therefore make the output enormous. Likewise, when two directory entries point at the same table data, that table is dumped twice. The report should show each distinct font and each shared table once, then point back to it on repeats. Overlapping but distinct tables should still each be dumped.

Today the report walks the collection's offsets and prints a full "The Table Directory" section for each one, even when an offset was already seen. The collection test with count -1 reads as many offsets as the file holds, and many of them repeat, so the directory count equals the number of offsets. For tables the behaviour is the same: the duplicated-entry case currently prints "name : number of records = 4" twice, once per directory entry pointing at the name data.

I plan to remember what has been reported. For fonts, I key on the offset. A repeated offset gets a one-line back-reference ending in ", reported above." instead of a second directory dump. For tables, an entry that points at data already dumped gets a short note ending in "; not dumped again.". I key on the exact location, not on content. That way two entries that merely overlap, or an entry lying over the directory itself, are still dumped separately as before. Only a true repeat is collapsed, which is probably the same offset and length.

The tests should pin this down. In the collection case, directory sections plus back-references must together equal the offset count, and the two real fonts must still show "unitsPerEm = 2048". In the table cases, name is dumped exactly once in all three variants. The "not dumped again" note appears once only in the duplicated variant and never in the overlapping or on-directory ones. I am renaming that test to match.